The generated town scene builds every tree under a plain node, so it never contains a level-of-detail node. That leaves the viewer's handling of LOD nodes and their distance ranges untested by the scene that is supposed to carry every kind of block the viewer reads. Trees should sit under LOD nodes with a visible range, so the test scene covers that block class as well.

Right now TSceneBuilder holds nodes as TNodeBlock, which carries only a TNifObject. In Write, every TNodeBlock goes through w.Node. AddTree creates each tree's parent with AddNode, giving it a name, a translation at the tree's X and Y, and the tree's scale. So the scene has no way to emit a level-of-detail node, even though the writer probably already has an LODNode method and TNifObject already has an LODRanges field for one to use.

I don't want a whole new block type in the variant, because an LOD node is a node with one extra bit of meaning. So I'll add a LevelOfDetail flag to TNodeBlock, defaulting to false so AddNode's brace-initialisation keeps its behaviour. A new AddLODNode sets the flag to true. The visitor in Write then chooses between w.LODNode and w.Node using that flag. Children still attach through AddChild, so the tree's trunk and crown shapes don't need any changes. The header comment should say that the node is drawn as an ordinary node while its ranges are read and kept, because that's how the viewer treats it.

In AddTree, the tree node becomes an LOD node with one range, {0, 8000}, and keeps the same name, translation and scale. I still need to confirm that the writer emits LODRanges in the order and layout the reader expects for each layout value. Otherwise the test should catch a mismatch. The test that checks the scene carries every kind of block should now expect TNiLODNode among the class names it reads back, along with TNiNode. TNiNode still comes from other nodes in the scene, such as the parent that AddTree's tree nodes are attached to.